In a closed-loop analysis, the results do not account for every root of the closed-loop matrix exactly once. Each reference root simply takes its nearest closed-loop root of the right kind, so two mode places can end up holding the same root. Aircraft roots that no place picks disappear from the results, because only channel roots are listed beside the eight. The mode tables can also show an unstable root twice.

I want every closed-loop root to appear exactly once. Roots outside the eight should be marked as the aircraft's or the channels'. The grid summary should count the aircraft roots that no mode place took. This matters because stability tables and summaries must neither hide nor duplicate a root.

Right now, each reference root in Run picks its nearest closed-loop root whose eigenvector is dominated by a state of the same kind of motion. Nothing stops a second place from picking a root that is already taken. ListChannelRoots then keeps only the roots with channel[i] set, each distinct root once, and a pair by its member with Im > 0. So a root that is not a channel root but that no place chose is lost, and a root that two places both claimed appears twice. On the display side, stab_other_roots adds unstable roots whether they are shown or not. In a closed loop that can repeat a root that is already in a mode row.

My plan is to let the places choose in turn, with each one skipping roots that another place already holds. I'll record the holder of each root, and find each root's conjugate with a small conjugates helper that uses a relative tolerance. Both members of a pair can still be held by two places under one name. A per-place identified_ flag will note when a place found no root of its kind at all.

The leftover roots go into ListOtherRoots. It skips any root that is held or whose conjugate is held, since that pair is shown among the eight. It sorts the rest into two groups. A root counts as the aircraft's when it is not a channel root and its largest modulus sits on a rigid-body state (last_largest at or below kLastRigidPlace). Everything else counts as the channels'. Aircraft roots are listed first, and duplicates are merged only within the same group. I considered just widening the old channel-only filter to every unchosen root. I rejected it because the grid summary needs to count unclaimed aircraft roots and must not count actuator or filter roots. The neutral band still folds rounding-level imaginary parts to zero, as before.

A few other things change with this. EIGEN_RESULT gains iClosedLoop and a per-root iChannelAircraft flag, and GetResults sets iClosedLoop to 1. stab_channel_root maps an aircraft root to MODE_UNIDENTIFIED. stab_other_roots stops repeating unstable shown roots when iClosedLoop is set. stab_grid_summary folds in the unclaimed aircraft roots. The list limit of kChannelMax, 20, still needs a check against 28 minus 8.

Tests should pin down several things:
- every closed-loop root, up to conjugation, appears exactly once across the eight and the other list;
- no two places hold the same root unless they hold the two members of a pair;
- a root whose conjugate is held is never listed;
- the aircraft and channel flags come out right.